A fresh company database lacks the tables that hold the hours and materials actually spent on a job. Upgraded databases get them through the job costing upgrade step, but new ones do not. New databases should be created with these tables, so that recording costs against a stored job works from the first run.

fBuildDataStatements builds the schema for a new company database. It collects statements from each feature's own source, currently fJobHoursStatements and fColourScheduleStatements. After those come the statements that index document numbers. The upgrade path now has a step 10, "job costing", that runs fJobCostingStatements and expects tblJobHours and tblJobMaterial to exist afterwards. The build path never runs those statements, so a new database would probably be missing these tables. Saving or deleting job actuals would then fail.

I'll include unitJobCosting.h and append fJobCostingStatements after the colour schedule statements, following the existing pattern. Reusing the same statement source in both places keeps new and upgraded databases identical. Writing the tables twice would let them drift apart. A test should build a fresh database and check that both tables exist and match what the upgrade produces.